The test harness turns a finished tool run into the status line that expectations are compared against: "timeout", the exit status as a signed byte (so -3 rather than 253), "signal N", or "unknown". Both run paths do this, the one with separate stdout and stderr and the one with joined output, but each keeps its own copy of the logic. The copies can drift, and only one of them documents the signed-byte rule. The two paths should share one definition so they always report a run's end the same way.

Right now runTool and runToolJoined each end with the same if/else chain. If timedOut is set, the result is "timeout\n". If WIFEXITED holds, WEXITSTATUS is cast through signed char to int, printed, and given a newline. If WIFSIGNALED holds, the result is "signal " plus WTERMSIG. Anything else gives "unknown\n". Only the copy in runTool carries the comment explaining the signed-byte cast. Nothing is wrong in behaviour today. The risk is that a later edit to one copy, such as a new way a run can end, leaves the other path reporting differently and makes expectations flaky between the two modes.

I plan to pull the chain into a free function that takes timedOut and the raw waitpid status and returns the line. It goes next to RunResult, and the signed-byte explanation becomes its doc comment, tied to what expect.status holds. A pure function of two values keeps it separate from how each runner collects output or times out. I prefer that to a helper taking the RunResult and mutating it. Both callers then become a single assignment to r.status. The order of checks stays as it is: timeout first. That matters because a timed-out child may have been killed, so its status would otherwise read as a signal.

No existing expectations should change, because the strings and casts are identical. A small test could pin the mapping directly. An exit of 253 should give "-3\n", exit 0 should give "0\n", SIGSEGV should give "signal 11\n", and timeout should win over any status.